Help > About and Debug > Window in the main window do nothing today. They sit as placeholders for a later feature, and About shows disabled. Users should be able to open the about window with the credits from Help, and the debug window from the Debug menu, both working now.

In CreateHelpMenu the About item goes through Later(MakeAction(...)), under a comment saying the about window comes with the welcome and debug windows. Debug > Window is also wrapped in Later. That wrapper is probably what leaves these items disabled, and the existing test expects AboutItem to be off. The windows are now being built, so both actions need real handlers. I'll drop Later and connect each action's triggered signal to a MainWindow slot: ShowAbout opens the modal about window, and ShowDebugWindow shows the debug window, creating it when needed. This follows the pattern the Recover action already uses. Both slots and the QPointer members belong in the header.

The debug window may already exist from the start-up shell windows, or it may have been closed. So ShowDebugWindow has to reuse it or rebuild it, and a QPointer keeps a deleted window from being reached. The Debug menu itself stays hidden outside debug mode. In the window test, AboutItem moves from the disabled list to enabled. A test should check that it is enabled and that Debug > Window opens a single debug window, including when it is triggered twice.